The captions of the inputs grid live only as a private list inside the grid's source file. Other code that needs to label the same columns, such as an export or a report, has to copy them and can fall out of step with the grid. The captions should come from one shared place, next to the existing column-index constants and the cell-text function, so the grid and any other consumer always match.

Right now the grid file keeps kInputHeaders, a QStringList in an anonymous namespace, and passes it to setHorizontalHeaderLabels. The widths array kInputWidths sits beside it and is sized by cells::kColumnCount. The column layout itself (the cells namespace with kEnabled, kTime and friends) and InputCellText already live in a shared unit. The captions are the odd one out: other code can't reach them. So I'm moving the list into that shared unit and exposing it as a function that returns a const reference to a function-local static. A namespace-scope global QStringList declared in the header would invite static-initialization-order trouble if another translation unit touched it during its own static init. The function-local static is built on first use, and I pay for one copy at most. The header also has to include QStringList.

The grid then calls the function in place of the local constant. Nothing else in the grid changes, and the widths stay where they are. The captions have to stay exactly as they are, including the two empty spacer entries. A test should check that the list has cells::kColumnCount entries, and that the captions at indices like kEnabled and kTime read "Исп." and "Время опроса". That way the captions and the column indices can't drift apart.